The link label and the main dialog mix naming styles. Setters are already PascalCase, such as SetTarget and SetTooltip, but accessors, the private tooltip helper and the failure signal still use lowerCamel names like openFailed, target() and isHovering(). Callers and tests should use one consistent PascalCase convention so the public surface reads uniformly. Behaviour must not change.

CLinkLabel mixes conventions. SetTarget and SetTooltip sit beside target(), tooltipText(), isHovering(), a private updateTooltip(), and a signal openFailed that OpenTarget emits before it beeps and shows the warning. I'm renaming these to Target, TooltipText, IsHovering, UpdateTooltip and OpenFailed, and doing the same for MainDialog's widget getters, such as Banner and ConvertButton. Renaming the signal, not adding an alias, matters because any connect on the old pointer-to-member stops compiling, and that flags every caller. Qt's own overrides (enterEvent, mousePressEvent and the rest) must keep their names. The hover flag moves into a HoverState member, so IsHovering() reads through it.

This link-label test connects to the signal through its pointer-to-member, so it must use OpenFailed. Its BoxWatcher helper's arm() becomes Arm() to match. Its assertions stay the same. A failed open still reports its code through the signal and pops a warning, and a successful open still calls the opener once and shows no box. The other callers of the renamed accessors probably need the same sweep.